The onboarding's last page always says "Use Lumivo by clicking the icon on the menu bar!" and shows a picture of the menu bar. On desktops without a system tray there is no icon to click, so this leaves new users stuck. The page should say that Lumivo is opened by starting it again, for example from a launcher or a keyboard shortcut, and it should leave out the menu-bar picture there. Desktops that have a tray should keep today's text and picture.

Right now FinishPage hard-codes the tray sentence. A comment beside it assumes the icon sits in the system tray or the panel's status area. The "location_tutorial" picture is added whenever hasBundledImage finds it. Nothing checks whether a tray exists at all. Without one, the running instance probably shows its panel when Lumivo is launched again, so that is what the page should tell people. I'll base the choice on QSystemTrayIcon::isSystemTrayAvailable(). I'll wrap it in a replaceable std::function so tests can force either case without a real desktop. One small function produces the sentence and one decides whether the picture appears, so the page and any other caller read the same answer. The picture still also needs hasBundledImage. I'll treat an empty function as "no tray" rather than calling it.

The test builds a FinishPage with the tray forced on and then off. It collects the text of every QLabel and checks that exactly the matching sentence is present and the other is absent. It also checks the text helper and the picture predicate against each case. It must restore the original availability function afterwards so other tests are unaffected. The test file needs QLabel included for findChildren.